Extracting an archive that holds symbolic or hard links fails as a whole when the engine refuses a link that points outside the target, or cannot create one on this system. The user then gets nothing, even though every ordinary file came out. We want such a run to count as done, with the refused links reported and handled after the files are placed.

Entry names Windows cannot hold must be refused before placing. Escaped legacy ZIP names should come back as their real characters. Any password in a logged command line must be hidden.

Today RunWithProgress maps the engine's exit code through SzMapExitCode and reports anything other than SZ_OK or cancellation as a failure. A link-bearing archive therefore ends as SZ_ERROR_FATAL whenever the engine prints its refusal of a link leading out, or its failure to create a symbolic or hard link. The files it did write are never placed. The fix in the driver is narrow: only when the result is SZ_ERROR_FATAL, links are being collected for an extraction, and every error line is a link refusal does the run become SZ_OK. Those link entries go into the outside and failed lists in SzLinks. I keep this classification in a pure function, SzLinkRefusals, which takes the error text and two SzArgs, so that it can be tested without running the engine.

An all-or-nothing classifier is better than a looser check such as "the text mentions a link". A single unrelated error must still fail the run. My cases cover this: an "Cannot open output file" line next to a dangerous-link line returns false, and so do a data error and an empty stream. The positive cases pin what gets recorded. The relative "up" and a nested "a/b" go to the outside list, and leading or trailing blank lines must be tolerated. A symbolic-link failure whose middle field is a raw non-UTF-8 message puts "Z:\s\current" in the failed list. A hard-link failure carrying errno and text puts "./hard" there. I check only the first entry of each list, or "" when a list is empty.

Placing staged files under dest needs a per-leaf decision too. SzLeafIsSafe should refuse "", ".", "..", separators in either direction, '?', ':', control characters such as tab, a trailing dot or space, and device names like "con.txt" and "LPT1". "CONSOLE.txt" must pass, because only the exact reserved stem counts.

SzPlacedLeaf covers the legacy ZIP case. There the host escapes code-page-932 bytes as %XX. "%95%5C%83%5C.txt" must decode to 表ソ even though the trail bytes are 0x5C. A literal "100%.txt" stays as it is. "bad%81 x%5C.txt" and "caf%E9.txt" do not form valid code-page-932 text, so they keep their escapes. "%3F%81.txt" would decode to a '?', so it keeps its escape too. A UTF-8 sequence followed by an escaped '?' is not a legacy name at all and stays escaped. Outside legacy mode the leaf is placed unchanged. The test checks the legacy column when legacy is set and the leaf itself otherwise.

Failure reports now quote the command line, so SzMaskCommand has to hide exactly the tokens the parser would read as a password. That covers -p and -P, a quoted switch letter as in -"p"secret, a whole quoted token "-pmy secret", a quoted value after -P, and a bare -p. Each becomes -p*** or -P***, and every other token is kept verbatim, including quoted paths with spaces. I fill the output buffer with 'x' first so the test also catches a missing terminator.

Beyond this test file, the driver needs PlacedPath and the host walk for pending links, and SzRunEngine needs a raw console mode so that a raw output takes the engine's bytes whole. The tests include cmdline.h and names.h to reach the new functions.